When an event's step lines have problems, the interpreter stays quiet or guesses. A number it cannot read counts as 0, so a mistyped "SB,abc" writes 0 to the port and a tab inside a number silently cuts it short. Hex written as 0x… is not understood. Step lines after the 20th are dropped without a word. Every run also parses the same lines again. Bad numbers should skip their step and say why. 0x hex should work. Surplus lines should be reported. Running the same event repeatedly should not redo the parsing.

Today `ExecuteEvent` walks the slots and splits each step text on every run. It pops the kind with `PopField`, then hands the rest to `StaticBits`, `Delay` or `Transmit`. Each of those calls `global::ReadNumber` and rounds the result. The rounding check catches values outside a byte or an int16. The reading itself does not fail: "abc" becomes 0, and a tab ends the number early, so "SB, 1\t2" writes 1. The transmit step is worse. It reads its static bits, its "SH" and its "DL" fields, and any trailing value, all the same forgiving way. A typo can therefore clock a wrong byte onto SDA with no diagnostic at all.

The cause is that reading and executing are tangled, and that `ReadNumber` has no way to say "not a number". I want to read a step line once into a small record: its kind, its byte, its milliseconds, its optional value, its clock and bit-order flags, and a skip reason. The interpreter then only acts on that record. The reading lives in `ReadStepLine`, which returns a `StepLine`. A line whose numbers cannot be read becomes `Skipped`, carrying the reason as a string, so `Skip` takes a `std::string` rather than a `const char*`. Unknown kinds and blank lines become `Blank` and still do nothing. The reader also has to accept 0x/0X hex next to &H. It treats an empty value field in a transmit step, even one followed by another field, as "send the given byte". A tab inside a number now makes the number unreadable, while "SB, 1 2" still gives 12.

For repeated runs I keep a small cache per step array, keyed by the array's address. The standard events and the chosen one run again and again, so a few entries suffice. When the cache is full, the oldest entry makes room. Keying on the address alone is not enough, because an array can be edited in place. Each slot therefore also stores the text it was read from and is re-read when that differs. That costs a string compare per step, which is far cheaper than re-parsing. A simpler option is to parse the whole array up front at load time. That would need every caller to pass parsed steps, whereas this keeps `ExecuteEvent`'s signature.

For lines past the 20th, the file reader has to count them into the array, in `linesNotRun`. A blank 21st line counts too. After the loop I report "the event has N step lines: the M after the 20th are not run". I skip the report when the port failed, since the run ended early and the message would mislead. The test expects the report once over several runs, so I still need to check how `Diagnostics` handles repeats.

The clock and data line numbers move to a shared wiring header as `global::kSclkLine` and `global::kSdaLine`. The VCD trace writer can then name its wires from the same source, rather than each file keeping its own copy.

The tests should pin down these points. "SB,abc" writes nothing and a tab-split number skips its step, with no sleep for "DL, 1\t5". 0x hex works in both SB and TX. "TX, 4,SL,DH,,5" sends the given byte. A 25-line event reports five unrun lines exactly once across three runs, and a 20-line event reports nothing. The test rig itself can move into a shared helper.